Scripts have no way to put interactive UI widgets, such as a slider, on the main screen today. The only things drawn over the scene are generic overlays like the message layers, with nothing keyed by name. Scripts should be able to create, replace and delete widgets by an id. Each widget should be updated and drawn with the screen, ordered by id, and all of them should be cleaned up when the script goes away.

Right now the main screen keeps a flat vector of overlays. They are updated after the root tree unless a transition is active, and drawn after the root and the transition. The comment even names widgets as one use of overlays. But script tags need to find a widget again by name so they can replace or delete it, and a vector keyed by pointer identity is a poor fit for that. I'll keep the overlays for the message layers. Widgets go into their own std::map from id to shared_ptr<IUI>, so iteration order is id order. They update after the tree and before the overlays, with the same early return during transitions. They draw after the transition and below the overlays, so the text stays on top.

Setting an id replaces whatever is there, and passing a null widget erases it. Removing answers whether anything was erased, which a script tag can report. clearWidgets exists for teardown. Each of these calls CDisplayChanges::Note() only when something actually changes, except set, which always notes. The screen destructor has to clear the widgets. The script destructor must clear them too, because widgets call back into its variables. Tests should pin down replace-by-id, the boolean returned by remove, the draw order, and that widgets skip updates while a transition is active.